On a far server, big downloads start late and can run slower than they should. Before the start, the engine asks whether the server takes pipelined requests, and it waits up to one and a half seconds for the answer. The wanted behaviour is to pipeline only near servers that answer in turn, and never to hold the start up for a far server.

Right now kPipelineCheckPatience is 1500 ms. That is how long the check for pipelining support may run before a server that has not answered loses pipelining. A big file's start waits on this check. A far server can still answer inside that window and get pipelining. Then each piece may still wait a round trip for its request, which can cost more than pipelining gains. I want asking to happen only where it is nearly free. So I am cutting the patience to 100 ms, counted after the first answer, so that the first answer's own latency is not what it measures. A server slower than that simply does not get pipelining, and the start barely waits.

The test server needs a per-answer latency to stand in for a far server. The pipelining test then becomes three cases. An in_turn server with no latency is pipelined, at least 40 piece requests. A first_only server is not pipelined, fewer than 20. An in_turn server with 150 ms latency is also not pipelined. All three must still finish with the correct bytes.